Test fixtures each reset the game globals by hand (screen size and scale, chip size, frame ticks, test-play flag, basic data), and the lists differ, so state leaks between tests and results can depend on run order. Every fixture, including the text tests, should start from one shared, complete fresh runtime state.

The text test's SetUp calls DatabaseTest::SetUp and then sets gScreenScale, gScreenWidth, gScreenHeight, gChipSize, gFrameTicks and gTestPlay by hand and rebuilds gBasicData before filling in its options, texts and data version. That copies part of what ResetRuntimeState already does, and other fixtures reset different subsets. I want the shared reset to cover these values, so I drop the hand-written block here. That only holds if DatabaseTest::SetUp now resets the runtime state before this fixture writes gBasicData. I still need to check that it does, and that the reset leaves gChipSize at 32 and the screen at 640 by 480, which these tests assume.

The order of the remaining steps matters. gSystem and gSceneState are still rebuilt after gBasicData is configured, because their defaults read the data version. If I relied on the reset alone to build them, they would be built before version 310 is set. A short comment should record this so nobody folds those lines into the reset. The existing text tests should pass unchanged, and they should give the same results when run in any order alongside the other fixtures.